The host event handler's unit tests keep a recording intake that copies every field the sink hands over: record pointer, event id, name and policy event. One test then checks each of those fields, including that an unknown name arrives with no policy event. This ties the handler's tests to the exact shape of the hand-over, which the alert pipeline tests probably already exercise end to end. I want the handler tests reduced to what the handler itself promises: refused records never reach the intake, and a reloaded policy event replaces and releases the old one.

Today the test file defines `RecordingIntake`, whose `Accept` pushes a `Handed` struct (record, `info.m_nEventId`, `info.m_pszName` copied into a string, and `pPolicyEvent.get()`) onto a vector. `RecordWithoutInformationIsRefused` only needs that vector to be empty. `ReloadedPolicyEventReplacesAndReleasesTheOld` only needs an intake to build the handler. Only `TakenRecordReachesTheIntakeBeforeTheHandOverEnds` reads the recorded fields. That test registers a policy event for "Port scan", hands over a known and an unknown record, and asserts each field of the first hand-over and the policy event of the second, which must be `nullptr` for the unknown name.

That one test is what makes the intake heavy. It fixes in a unit test how the handler fills the intake's arguments. The alert pipeline tests already hand alerts through the real sink, and they count unregistered names as dropped, so they probably cover the same path at the level that matters. Keeping both means any change to the hand-over has to be mirrored in two places. So I am dropping that test rather than loosening its assertions.

Once it is gone, nothing reads the record's contents, and the intake can shrink to a counter. I will rename it `CountingIntake`, with an `Accept` that ignores its arguments and increments `m_nTaken`. The comment that records are never looked inside stays true, and becomes literally so. I considered keeping `RecordingIntake` and just deleting the one test. That would leave a vector of structs nobody inspects and a `std::string` copy of a name pointer for no reason. A counter states the remaining need exactly. Without the vector, `<vector>` is no longer needed in this file, so that include goes too.

The refusal test should keep its strength. Two calls, one with a null record and one with null info, must each return 0. `RecordsRefused()` must be 2, `RecordsTaken()` must be 0, and the intake's count must be 0. The count check replaces the emptiness check one for one, so a refused record that still leaked into the intake would still fail. The reload test only swaps the intake type. Its release counting through `g_nReleased` and `CountedPolicyEvent` stays as it is.

What I give up is a unit-level check that an unknown name is still taken, with no policy event attached. I should confirm the pipeline tests still hand an unregistered name through and see it dropped and freed. If they do, nothing behavioural is left unpinned.